Two test files each set up their own bind mount of the NTFS scratch folder. One has a small class for it, the other has an inline mount with an ad-hoc unmount guard. These copies can drift apart. I want one shared bind-mount helper in the test support code that both files use, so the mount logic lives in one place.

This file holds a local BindMount class. Its constructor creates the target folder with mkdir at mode 0755 and then bind-mounts the source onto it. It records success only if both steps work, and its destructor detaches the mount with umount2 and MNT_DETACH. Another test file does the same thing by hand: it runs mkdir and mount under QCOMPARE and uses a local Unbind struct whose destructor always unmounts, though it is only built after the mount succeeded. The two versions differ in small ways, and that duplication is the problem. I'll move the constructor and destructor into the shared test helpers source, in namespace vemlo::test, next to openFiles. That source then needs sys/mount.h, and this file no longer does.

The class declaration probably has to go in the shared helper header, which still needs a look. I'll keep this file's behaviour unchanged. The other test then builds a BindMount and checks mounted() with QVERIFY, so it only unmounts when the mount actually succeeded. These are only tests, so the thing to confirm is that the Samba store detection over the mounted drive still passes in both suites.